The primitive panel table keeps tool modes and step types as plain ints. A zero means "no step here", and nothing stops a tool mode from landing where a step type belongs. I want the table and the code around it to use real step and tool-mode types, so the compiler catches these mix-ups.

Right now PrimitivePanelSpec stores m_toolCodes, m_buttonSteps, m_createStep and m_fieldSteps as int. The panel table fills the unused field slots with a literal 0, for example the Z size of the plane and the Y and Z size of the sphere. Callers test those slots with `== 0` or with plain truthiness. Steps and tool modes elsewhere are getting their own types: AddWorkStep, RecordInSlot, SizeToolOf, RadioControl and OnToolFieldsChanged move to StepType and ToolMode. So the spec struct has to follow, or it becomes the one place where ints leak back in. I retype the four members, swap each 0 in the table for kStepNone, and make callers compare against kStepNone.

Anywhere the numeric value is really needed, such as the test collecting step families into a vector<int>, an explicit StepNumber conversion has to go in. Tests should pin down two things. Every nonzero field step still records and undoes. The kStepNone slots are skipped exactly as the 0 slots were.